The comment on combat-unit production promises a "nearly as good" fallback when the top type is too expensive, or else saving money for it. The code does neither, and it tracks a value it never uses. The comment and code should describe the real behaviour.

In planStrongProduction, when there is room under kUnitLimit, the loop walks `combat` by merit. It skips types for which `reachesFrom(t, c)` fails, stops at the first reachable type with merit at or below zero, and skips types whose price exceeds `player.funds`. Otherwise it takes the type. `best` is set to the first reachable merit, clamped to at least 1, but as far as I can tell it is never read again. It looks like a leftover from a plan to compare affordable options against the top one and hold money back when nothing came close. That plan was never built. So the comment describes a saving policy the code does not have, and the dead variable backs that false reading.

I considered actually adding the threshold and saving rule. That would change production behaviour, not just tidy it, so I will only remove `best` and rewrite the comment to say what happens: the best trading type that can reach the enemy from this cell and that the funds cover. A test should check two things. First, when the top reachable type is too expensive, the next affordable type with positive merit is built, whatever its merit relative to the top. Second, nothing is chosen once the first reachable type has non-positive merit.